The playing-field test's check that the "Kiezen" button gets focus at game start passes whenever no window is focused. In headless or offscreen runs it therefore checks nothing. The test should confirm that the screen's focus widget really is cmdKiezen, regardless of window activation.

Right now startShowsThePlayingField verifies focus with s.cmdKiezen->hasFocus() || !QApplication::focusWindow(). That escape hatch exists because hasFocus() is only true when the window is active. On a CI machine or under the offscreen platform there is often no focus window at all. The whole assertion then turns into a tautology, and a regression where a different control ends up focused would go unnoticed.

I want to compare s.focusWidget() against s.cmdKiezen. QWidget::focusWidget() reports the child that last had setFocus called, whether or not the window is active. That makes it deterministic across platforms and lets me drop the fallback entirely. I could instead force the window active with activateWindow or qWaitForWindowActive, but that is flaky on offscreen platforms, so I'd rather avoid it. This depends on the screen code actually calling setFocus on cmdKiezen during start. That probably already happens but still needs a look. The test then pins down that exactly this button, and no other, holds focus.